Office files produced by Python's zipfile (and probably other plain zip writers) are misnamed after download. A spreadsheet saved as book.xlsx gets renamed to book.zip, and macro-enabled, template or show variants such as .docm, .xlsm, .pptm or .ppsx get renamed to the base .docx/.xlsx/.pptx extension. This breaks files that were already correct, and users then have to rename them back. The wanted outcome: a correctly typed package keeps its extension, and a genuinely wrong extension is still fixed to xlsx, docx, pptx or zip according to the contents.

Today typeFromSignatures walks the signature table, and only a match on the docx entry goes on to officePackageType. That function scans the local headers in the sample for a part under word/, xl/ or ppt/, and if it finds none it returns "docx". Headers as zipfile writes them (50 4B 03 04 14 00 00 00 08 00) read like any plain zip, so such packages probably hit the zip entry instead and come back as "zip" without their part names ever being looked at. CorrectRowFileType then compares the detected type to row.type case-insensitively and renames on any difference. So book.xlsx becomes book.zip, and a .docm whose contents honestly say "word/" becomes .docx, because nothing in the bytes separates a macro-enabled or template package from the base one.

There are two causes, and I'll fix each where it arises. For detection, a zip match should also go through officePackageType, so the part names can lift it to xlsx, docx or pptx. That only works if the fallback stops being "docx", because otherwise every plain archive would be called a document. I'll pass the signature's own type in and return it when no known part turns up. A docx match with no known parts still ends as docx, which keeps the existing "package without known parts" row true, and a zip match stays zip. I could instead widen the docx signature to also cover zipfile headers, but then plain zips would fall into the docx default, which is the same mistake moved elsewhere.

For the decision to rename, exact equality is too strict. I'll add a table mapping each Office extension (docm, dotx, dotm, xlsm, xltx, xltm, xlsb, xlam, pptm, ppsx, ppsm, potx, potm, ppam, plus the three bases) to its application's base type. A small check then accepts the row's type when the detection equals its lowercased form. It also accepts when the row's type is in that table and the detection is either its family base or "zip". The zip allowance matters because the part names may lie beyond the sample, and every package is a zip anyway. A detected zip therefore never overrides a row that already claims an Office type.

The edge cases follow from this. Case is handled by lowercasing, so a row typed "XLSM" stays XLSM and its file keeps that spelling. An xlsm row whose contents show word/ is a different family, so it is renamed to docx. A pdf row holding a sheet becomes xlsx, and one holding a plain archive becomes zip. A row typed zip whose contents show xl/ becomes xlsx, since zip isn't in the family table. Only xlsb is odd, being binary inside, but it is still a package of the spreadsheet family.

Beyond the detection code, the header comment on CorrectRowFileType should say that variants and zip-only detections are left alone. The tests need real zipfile-written fixtures (book.xlsx, letter.docx, slides.pptx, archive.zip, and a late-parts.xlsx whose Office parts sit past the sample) bundled as resources under :/packages/.

The tests should pin down detection of each fixture: xlsx, docx, pptx, zip for the plain archive, and zip for late-parts. For the renaming, they should check the return value, the row's final type and name, that the folder holds exactly one file with the final extension, and that its bytes are unchanged. The rows should cover both the kept variants and the genuinely wrong ones.